The SID filter's per-sample loops run slower than they should. In runBlock, the band and low integrator states are passed by reference and updated inside the loop, and every store to the output buffer forces them to be reloaded and stored again. In SIDFilterLinear::process, the compiler pairs the two integrator updates into a vector operation, which lengthens the loop's critical path. Both paths should reach plain scalar-loop speed with identical output. Separately, the filter parameter indices should be plain scoped integer constants rather than an unscoped enum that leaks names into the global scope.

runBlock takes band and low as float references and passes them straight into the cycle functor on every sample, while it accumulates into output[i]. Both are float, so the compiler cannot rule out that output aliases one of the two states. Each store to output therefore forces band and low to be reloaded and written back, and the integrator recurrence goes through memory on every iteration. The fix is to copy the references into local floats at entry, run the whole block on those locals, and write them back once at the end. The shortcut logic that compares against band0 and low0 still reads the same values, because those are taken from the locals right after the copy. Every return path must still store the state back. The function appears to exit only after the final loop, but I will check the shortcut branch for an early exit.

For SIDFilterLinear::process the problem is different. The SLP vectorizer packs the band and low updates into one two-lane operation. The shuffles that this needs lengthen the dependency chain by roughly a third. The right tool is a per-function attribute, gnu::optimize with no-tree-slp-vectorize, rather than changing the global build flags or rewriting the loop to defeat the vectorizer, since other code may well benefit from SLP. The attribute is GCC-specific, so I should check how other compilers treat it. Clang probably warns about an unknown attribute and ignores it. A comment at the function will explain why the attribute is there.

The parameter indices currently live in an unscoped SIDFilterParameter enum. I am replacing it with inline constexpr uint32_t constants in a SIDFilterParam namespace, so setParameter in both SIDFilterLinear and SIDFilter_table now compares against SIDFilterParam::kCutoffOffset and the related names. Any other users of the old kFilter* names will probably need updating as well.

Tests should show that the output and the final band and low states are bit-identical to before, both with and without the shortcut. They should also cover n of 1, and the four parameter indices, which keep their values of 0 through 3.